When a skinned form draws its frame as a full layered border (a per-pixel-alpha window around the form), the caption text does not end up correctly on that border. The text needs to appear with its light, shadow, glow and reflection effects and proper alpha, so it is not lost or drawn over transparent pixels. Right-clicking the caption of such a border also does nothing, because no system frame exists to show the system menu. The caption should open the skin's system menu at the cursor, unless the form disables the system menu. Without this, full-border skins look and behave unlike normal frames.

Today TskSkinCaptionObject::PaintText works out where the caption text goes. It shortens the text to the text rect and centres it vertically. Horizontally it centres the text when Alignment is taCenter or there are quick buttons, right-aligns it for taRightJustify, and otherwise puts it at the left. It then nudges Y up one pixel when the font height is odd, and builds the draw format with DT_RTLREADING for right-to-left forms. All of this is inline, so nothing else can reuse it. PaintText draws onto an ordinary opaque canvas. On a full layered border, the caption area is part of a 32-bit picture whose alpha matters. Plain GDI text drawn into it leaves the alpha wrong, so the letters come out see-through or missing.

I plan to pull the placement into TextOrigin and the format into TextFormat. PaintText keeps the same behaviour, and the layered path uses the same rules so the text sits where it would on a normal frame. Then DrawAlpha takes the caption's part of the bitmap. It widens that part by 6 pixels when a glow, vista glow or reflection is on, so the effect has room, and clamps it to the bitmap's edges. It copies the region into an opaque Piece and builds a grey Mask from the existing alpha. The text is drawn in its real colours on Piece and in white on Mask. SetAlphaFromMask then gives Piece its alpha back, and the region is copied back into the layered bitmap. This lets GDI draw anti-aliased text and effects normally while the mask records which pixels become opaque. Computing alpha from colour differences would be more complex and would not work for white text.

PaintAlphaText differs a little from PaintText. Its text rect is local to the object (0,0 to width,height), with the same 6 or 3 pixel insets for vista glow or glow. It skips the FrameRect plate and the OnCaptionPaint hook. It uses DrawSmallVistaGlowText rather than DrawVistaGlowText. It draws glows whether or not the form is active. In mask mode every colour becomes clWhite, including the light and shadow layers, so they also count as opaque. Origin is the object's offset inside the padded region, so the clamping at the bitmap edges is taken into account.

Edge cases: an empty caption returns early. An object with zero or negative width or height, or a region that clamps to nothing, returns before any buffers are allocated. SkinUsable() must be true.

For the right-click menu, MouseUp now updates the quick-button hover whenever quick buttons exist, and clears ActiveQuickButton otherwise. On mbRight with no quick button active and Parent->FullBorderShown(), it sets the border layer's MouseCaptureObject to -1, so the popup does not leave the border thinking a press is still in progress. Then, unless DisableSystemMenu() is set, it calls PopupSkinMenuItems with SystemMenuItems at the cursor position. The quick-button release handling stays the same after the early return. The file needs the Input header for GetCursorPos, plus TskBitmap and TskFormLayerBorder. The layer border must call DrawAlpha when it composes the caption, and it still needs a look that this happens.

Tests should check three things. Caption text drawn through DrawAlpha onto a fully transparent region makes the letter pixels opaque and leaves untouched pixels at their old alpha. The text position matches PaintText for each alignment and for odd font heights. A right-click on a full-border caption opens the system menu only when DisableSystemMenu is false, and resets MouseCaptureObject in both cases.